Printing schedine has three problems. When saving a PDF, the user may take a few seconds to type a file name. Meanwhile the "Stampa in corso..." window pops up on its own and covers the file chooser. It can cover the overwrite question or the pause between paper tickets in the same way, and the user is left stuck. A PDF cancelled while it draws must be reported, and an existing file with that name must stay untouched. The "Stampa Schedine" dialog forgets the user's choices each time, including the range. It should remember them, while the orientation still starts from the default.

The progress window of a running print is a QProgressDialog built as soon as the print object exists. It is window-modal, with setMinimumDuration(400), auto-close and auto-reset off, and "Annulla" wired to the cancel request. QProgressDialog arms its own timer when it is constructed. If nothing disturbs that timer, the window shows itself after about four seconds. That happens even if the drawing has not started yet, because the print is still waiting on the user. The file chooser, the overwrite question and the pause message between tickets are all asked while that window already exists. So a user who is slow to answer ends up with a modal progress window stacked on top of the question and blocking it.

I don't want to fight the dialog's timer with flags. I'll make the window appear only from the drawing itself. The object keeps its own QElapsedTimer started at construction, and its own cancel request and TControlloStampa, which it hands to the layout. Avanzamento does nothing until 400 ms have passed, then creates the QProgressDialog with a minimum duration of zero and shows it. No timer of its own remains, so nothing can surface while a question is waiting. This means the cancel request and the control now live inside the progress object rather than being passed in. SuCarta and the other print paths therefore take the parent widget and build the progress themselves. I need to check every caller of the old constructor.

The tests must act like a real user. In the first test I use the real TSceltaFileQt, and I answer the QFileDialog only after 5000 ms, long enough for the old window to have appeared. I type the full path into its "fileNameEdit" and press Return. Then the PDF must have 3 pages, no question or error may have been raised, and the dialog must have closed, since a completed print closes it. In the same test I check cancellation. The file is overwritten with a "Si" answer, and the layout's Disegna returns false as it does after "Annulla". EseguiStampa must return Annullata, the last question must be the "print cancelled" notice, and the file's bytes must equal those from before. I still need to confirm that the PDF path draws somewhere other than the destination until it completes.

The pause test uses the real TMessaggiQt with "Pausa" checked and sends the paper output to a PDF file through StampanteProgramma. I answer the first TFormMessage after five seconds. The first answer schedules the next one before clicking, so exactly two pauses are expected for five columns. Each must show the pause text, and the print must finish as Completata. The output file name is cleared afterwards so later tests print normally.

For remembering the choices, the dialog gets an Esegui taking a TFormSaver. It restores the saved state, then forces the orientation from sistema_.Dati.Taratura.Orizzontale, runs exec and saves. Restoring alone would bring back the orientation too, which is not wanted. The places that open the dialog have to call Esegui instead of exec. I'll check that the saver restores the range and its enabled state in an order that keeps "Da" within bounds. In the test I set "A" before "Da" for the same reason.

The remembering test loads one column of eight numbers and opens the dialog through two different entry points, "SchedineDaMemoria" then "BarraStampaSchedine", probably a menu entry and a toolbar button. Both should share the memory. The first run starts on "Tutte", picks the range 2 to 3, "SuTabulato" and horizontal, then cancels. Saving happens even on reject. The second run must find the range checked and enabled with 2 and 3, "SuTabulato" kept, and vertical selected.